The colour picker frame exposes all of its child widgets as public members: the swatch, the RGB text box, the six number edits, the colour field and the brightness slider. They carry names like LeR and ShapeColor. Anything can reach in and change them, and tests depend on them directly. The picker should keep those widgets to itself. Tests should find them by stable object names, and the owning setup dialog should get only what it actually needs, which is the swatch it accepts drops on. This keeps the frame's internals free to change.

Today TColorPicker declares ShapeColor, LeRGB, LeR, LeG, LeB, LeH, LeS, LeV, ImageColor and BrightnessSlider as public raw pointers. Only the frame itself, the object, the swatch, the colour field and the slider get object names, and those are PascalCase ("Picker", "ShapeColor", "ImageColor", "BrightnessSlider"). The seven line edits get no name at all. The constructor builds them through AddLabelledEdit(label, left, top, width), which sets geometry and a caption but no object name. Anyone outside the class who wants a line edit has to go through the public pointer, so the public surface is really the whole widget tree.

I want these fields private, named in the F-prefixed style the class already uses for FColor, FHue and FPalette, and initialised to nullptr in the header. That raises the question of how outside code finds the widgets. One option is an accessor per widget. That would just rebuild the same exposure behind getters. Instead I give each widget a lower-camel object name: "picker", "swatch", "rgbText", "redEdit", "greenEdit", "blueEdit", "hueEdit", "saturationEdit", "valueEdit", "colorField" and "brightnessSlider". Tests can look them up by name, the way a user-facing tool would. For the line edits, AddLabelledEdit takes a new leading name parameter and calls setObjectName on the edit, so every edit is named in the one place it is made.

The one real outside user is the colour setup dialog. It wires drag-over and drop handlers onto the picker's sample swatch, so that dragging an entry from the tree sets the picker's colour. That needs a narrow public door, so I add Swatch() returning the TColorShape. The dialog is being renamed in the same pass (FPicker, FEntrySwatch, lower-camel button names), and it will call FPicker->Swatch() instead of reaching for ShapeColor. Other callers of the old public members may exist. A project-wide search for LeRGB, LeR and the others, ShapeColor, ImageColor and BrightnessSlider on a picker is needed before the header change, because any leftover will fail to compile, which at least makes misses loud.

Inside the class the work is mechanical: the constructor, BuildPalette, SetRGB, SetHSV, SetPickerEnabled, Redraw, Pick, BrightnessSliderChange and the three edit-done slots all switch to the new fields. Behaviour must not move. The slider keeps range 0 to 100 with inverted appearance and controls, and is still set to 100 - v under a QSignalBlocker. The RGB text still formats with "%6.6X" over SwapRB(FColor). The connections to HsvEditDone, RgbEditDone and RgbTextDone stay the same. Changing "Picker" to "picker" could break a stylesheet or lookup that used the old name, so that needs a grep too.

One subtlety is name collisions. The dialog also has a TColorShape, now "entrySwatch", and the picker's is "swatch". A recursive findChild from the dialog will therefore not confuse the two. Inside the picker, the palette swatches built by BuildPalette have no name here, so a lookup of "swatch" under the picker should still hit only the sample.

The picker tests should go through a Child<T>(frame, name) helper rather than the members. ShownBy reads the seven edits by name, and ExpectShown checks the "swatch" colour and the "brightnessSlider" value against 100 - V. The field tests read "colorField" for its image and mark. The typed-numbers table switches from member pointers to name strings. If any name is misspelled, the lookup should fail loudly rather than return null silently, so the helper ought to assert that it found a child.